Tests cannot reach the progress window or the strip charts. A test has no way to press Cancel on a long operation at a chosen step, to read what the window reported, or to check what a chart was given. A test also cannot drop the queued popup replies without losing the record of popups already shown. These paths need coverage through the UI test hooks.

This header holds the test hooks. They script popup replies, record file dialogs, and hand out widgets, and ui_test_reset clears both the queued replies and the record of shown popups. The progress window is being rewritten around ProgressOpen and ProgressUpdate, and it keeps a count of updates and the last text. A test still cannot make it cancel, because a real click would have to land between updates. I am adding ui_test_cancel_progress_at(n), which cancels the next window at its nth update, counting from 1; -1 clears that. I am also adding getters for the update count and the last text.

For the charts I want a point count and the latest value of one trace, with 0.0 when the trace is empty. A test often needs to clear leftover replies in the middle of a case but still check the popups, which is what ui_test_forget_replies is for. Tests should pin down that the cancel lands exactly at update n, and that -1 disarms it.